Importing into an address list only works from a CSV file whose header repeats the export's column names exactly. The import is built around the CSV reader and a table dataset. Other file kinds cannot be fed in, and nobody can say which file column goes to which address field, as an import dialog would need. A long import gives no progress and cannot be stopped. The import should work from any supported source with a caller-chosen column mapping. It should report progress, honour cancellation and roll everything back. Errors should name the failing row. The command-line `import PATH FILE` should keep refusing unknown columns with the same helpful list.

Today `ImportSpreadsheetCsv` does everything itself. It reads the header with fixed limits and matches names exactly against the fields of an `AppendOnlyTable`, which opens `addr_rec` with filter "0". It throws `ECsvError` for empty, repeated or unknown names. Each record goes through Insert/Post, with `TickFromText` parsing the tick column. Every `kRecordsHeld` records it calls Refresh so the table lets stored rows go. Trailing-comma layouts, blank lines and field counts are handled here too. None of that helps a caller whose file is not CSV, or whose columns are named differently and must be mapped by hand.

I'll split the work. The part that stores rows becomes `ImportRecords`. It takes any `ImportSource`, a `ColumnMapping`, the date and a progress callback. The CSV details, such as header limits, blank lines and field counts, probably belong in the CSV source now, and that needs a check. How a file column becomes an address value belongs to the mapping's `Apply`. The command line keeps its old strictness through `CommandLineMapping`. It builds the mapping from the source's columns and throws `EImportError` listing up to `kUnknownNamesShown` unmapped names and the importable ones. The message is prefixed with the source's row noun and row 1.

For storing rows I'll drop the dataset and prepare one INSERT. The dataset needed the filter-"0" and Refresh trick to keep memory bounded. It also needed the careful close before rollback, because the table held rows the rollback would take back. A prepared `TADOCommand` holds nothing, so that try/catch goes away, and so does the ordering comment about the transaction. The statement names SDATE and the tick column only if `TableColumns` finds them in the open file, compared with `SameText`. Then come the mapped non-YesNo importable columns in order. A mapped column the file lacks is refused up front with "the address list has no column …", not per row.

Some rules change with this. An empty value binds as a null parameter, not an empty string. The tick is stored true unless the record's value is exactly "False", so I rely on `Apply` producing that spelling. The value limit now comes from each mapped `ColumnInfo`'s `Size` times four, with `kShortValueBytes` as the floor. It no longer comes from the open table's field sizes, so the unsized-text bound disappears. I still need to confirm every importable text column has a size.

Errors get stricter. A `platform::ECancelled` from the insert passes through untouched so cancelling is not reported as a bad row. Any other `platform::Exception` becomes an `EImportError` carrying the row noun, row number and message. In both cases the scoped transaction rolls back. Progress is reported every `kRecordsPerReport` stored records with a total of 0, since the source length is unknown. Callers such as the command-line runner must switch from `ECsvError` to `EImportError` and call the new entry points.

Tests should pin down several things. The unknown-columns message keeps its shape and the "and N more" count. A mapping to a column the open file lacks fails before anything is stored. Empty values land as NULL, and ticks default to true. A file without SDATE or tick columns still imports. A cancelling progress callback leaves the table unchanged, as does a failing row, whose number appears in the error. A long CSV still imports within bounded memory.